The survey step's scheduling logic is harder to read than it should be: an empty survey query gets its own branch that repeats the default next-check time. It should read plainly with identical behaviour. Also, the blocked-update test can stop before the block is ever checked, proving nothing.

Right now SurveyStep sets next to now + 1.0 by default. When SDAT reads "-", it fetches the SURV query and runs a three-way chain. An empty query assigns now + 1.0 again. A successful SendSurvey writes today's date to SDAT in "yyyymmdd" form. Anything else, including a missing SendSurvey hook, moves next to now + 1.0 / 24 for an hourly retry. The first branch repeats the default, so a reader could think an empty query has special handling. I'll nest the send-or-retry decision under a non-empty check and let the default stand. That keeps every outcome the same, including the unset-hook case, and avoids a reordered chain that would still carry the redundant assignment.

The existing survey test should keep passing unchanged. Separately, in the test where the update is blocked, the wait can time out before UpdateBlocked is called. I'll count the calls, wait until the block has been consulted (and, when not blocked, the update has started), and require that wait to return WaitResult::Done. The test should also assert that UpdateBlocked was consulted exactly once.